In amorphous layers every basis site gets its own neighbour shell. The crystal should be able to turn about whichever site lies nearest the ion, using that site's own shell. Today the block the shells are cut from is sized only to hold the sphere around the first basis site. When another basis site sits far from the first, as at (0.9, 0.9, 0.9) next to (0, 0, 0), its shell comes out incomplete. The block has to be large enough for every site's shell, so each shell matches what an ample block would give, while shell 0 stays as it is.

CoverShellSphere sets how many cells the block must reach for the shell spheres to fit inside it. It takes the sphere radius from the largest lattice parameter times √3/2, plus InteractionRadius and GeometryTolerance. It turns that radius into half widths in cell fractions along each axis using the reciprocal cell vectors. It centres the sphere on the first basis site, with z negated as the sites are. Then, for each basis site and each of its centring offsets, it raises `needed` until the sublattice at b + i, for i from -n to n-1, spans [lo, hi]. Along z the inequality is mirrored, because the sites lie at b - k.

That worked while only shell 0 mattered. Now each basis site has a shell centred on itself, and a site far from the first one moves its sphere's window. With two primitive sublattices in a 3 Å cell, the block that fits shell 0 spans cells -2..1. The second site's sphere reaches 2.67 cells out, so sites are missing from its shell. The fix is to take the maximum of `needed` over every possible centre, not only the first.

The half widths depend only on the radius and the cell, so I compute them once, before the loops. Then I loop over every basis site as a centre, build lo and hi from it, and run the existing inner loop over all sites and centring offsets, carrying `needed` forward. `needed` keeps growing across centres, which gives the maximum. Shell 0's requirement is still included, so shell 0 comes out the same as before, because the shell built from a larger block should be the same set of sites. `sitesPerCell` does not depend on the centre, but the inner loop adds to it. I reset it to zero at the start of each centre pass so it counts each site once and is not multiplied by the number of centres. The cost is quadratic in the number of basis sites, but the build rejects a 31st site, so that is negligible.

I could widen the sphere instead, by the largest distance of any basis site from the first. That is cruder and would overshoot in every direction. Recentring keeps the bound exact per axis and reuses the existing floor arithmetic unchanged.

Two other things go with this. Reset has to put the working sites back on shell 0, so it also sets WorkingShell to 0, since it copies Shells[0] into Sites. The amorphous turn can now switch shells, so a Reset after a switch would otherwise leave WorkingShell stale. The side that switches shells and reserves pairs lives elsewhere and probably needs its own review. Also, the site count estimate `8 * needed³ * sitesPerCell` grows with the larger block. Whatever limit checks it will now see bigger numbers for layers whose basis sites are spread out, which is worth watching.

The test should build the two-sublattice layer with a small block (0.5) and with an ample one (5.5). For shells 0 and 1 it should check three things: the shell is non-empty, its first site is the basis site itself, and its positions equal those from the ample block. That covers both the new growth and shell 0 being left unchanged.